On the real X platform, at the main window's default size, the status bar's coordinates and notice panes appear as bare, unframed text. The panes should be framed like classic status bar panes, and they and the layout tabs must show their text whole, never clipped.

Right now the main frame adds two labels to the status bar with no frame: statusText_, which has a fixed width of kFirstPaneWidth, and statusNotice_. That is why they lack the sunken pane look a user expects. I am giving both QFrame::Panel | QFrame::Sunken. I am not setting a fixed height. QLabel's own size hint already adds the frame width to a line of its font, so the status bar should grow to fit. A hard-coded pixel height would probably break with other fonts or scales. The prompt label is not changing. The tabs are meant to take the height of a tab in the same font, and that still needs a look in the tabset control.

A test under xvfb with the xcb platform should open a drawing that has several layouts, at 1000×700. It should check that each tab fits its label's width and at least the font height plus 2. Each tab must also stay inside both the control and the bar. Finally, the coordinates pane's contentsRect should hold a line of its font, and its frameWidth should be at least 1.